An ORDER= or VAXIS= list on a Q-Q or probability plot is judged against the data with a fixed absolute tolerance, so the verdict depends on the unit the values are written in. Data from 1.15e-9 to 8.67e-9 against a list of 0, 1e-9, 2e-9 miss it by less than that tolerance, so the list is taken as covering them, and 66 of the 80 points end up off the axis. At very large magnitudes the tolerance is smaller than a rounding step. The wanted outcome is a verdict that stays the same when the list and the data are scaled alike by any power of ten. A list that falls short should get a note and keep the computed scale.

Today kes_order_axis rejects the list when lo + kOrderTolerance < v[0] or hi - kOrderTolerance > v[n - 1]. kOrderTolerance is KES_SQRT_EPS53, an absolute number of about 1e-8. For values near 1 that is a reasonable allowance for rounding in a list someone typed. For data in units of 1e-9 it is larger than the whole range, so almost any list looks like it covers the data. For data in units of 1e20 it is below one ulp, so the addition does nothing. The tolerance has no relation to the scale of the values it is applied to.

The fix is to measure the slack as a fraction of the list's own span, v[0] to v[n - 1], keeping the same 2^-26.5 factor. A list written in any unit is then judged as it would be in its own. I'll rename the constant to kOrderSlack and state in its comment that it is a fraction, not an absolute amount. To compute the slack I'll use kes_range_pad from kes_checked.h instead of multiplying by v[n - 1] - v[0] by hand. Near the ends of the doubles that difference can overflow, and the runner tests already use a VAXIS= list from -1e308 to 1e308. I'll take std::fabs of the result so a descending list cannot produce a negative slack. The test then becomes lo < v[0] - slack || hi > v[n - 1] + slack. The VAXIS= note path under kVaxisList and the ORDER= path stay as they are.

Other places divide by a span in a way that could overflow at extreme magnitudes. The device grid computes vstep * height / range and the horizontal grid does width * width / range. Both should switch to kes_step_length and compare the bounds directly instead of forming range. Those fixes belong to the wider "any unit, any range" work and probably need matching changes in the renderers' cell notes.

Edge cases to handle. Units as small as 1e-150 must still give a nonzero slack, which a relative factor does. At 1e150 the padded ends must not overflow. A miss of one part in 1e9 of the span should be accepted. A miss of one part in 1e6 should be rejected at either end, since the new check handles the lower and upper ends separately.

The unit test should cover five cases: a list that ends below the data, a list that spans the data, data a part in 1e9 past both ends, and data a part in 1e6 past the top end and past the bottom end. Each case runs at units from 1e-150 to 1e150 and through both ORDER= on the device and VAXIS= on the statement. When the list covers the data, there should be no note and dstart, dend and dticks should match the list. When it does not, there should be a note, and the computed scale should hold every value, to within about 1e-15 of the largest magnitude.